The service-file utility tests give the no-file case its own test, separate from the test for damaged or non-dictionary files, even though both check the same promise: an unusable service file reads as absent. I want these cases covered in one place, with no loss of coverage, so the suite is easier to read. Related identity and config tests are being consolidated the same way.

Right now the fixture holds a temporary resources directory. NoFileMeansNoDictionary checks that, with nothing written, both dirodaServiceInfoPlistPath() and dictionaryFromDirodaServiceInfoPlist() return no value. DamagedOrNonDictionaryFilesReadAsAbsent then writes several bad contents to plistPath() with truncation: an empty string, "not a plist", and a truncated XML dict. Both tests assert the same rule from different starting points, so I'll fold the missing-file checks into the start of the second test and rename it MissingDamagedOrNonDictionaryFilesReadAsAbsent.

Order is the edge case here. The missing-file assertions must run before the loop writes anything. Once the file exists, dirodaServiceInfoPlistPath() probably returns a value, so those checks would fail or stop meaning anything. Putting them first keeps the fresh-directory state the old standalone test depended on. ReadsTheDictionaryInEitherFormat, which covers both XML and binary formats, stays unchanged. I'm not adding a new kind of assertion, so nothing in production code should need to change. What the merged test has to prove is that missing, empty, garbage and truncated files all give no path or dictionary result, the same as before.